When an effect has its own hooks, the frame does not protect the host's per-draw-buffer blending and colour mask on buffers other than 0 and 1. A hook that calls plain glEnable(GL_BLEND) or glColorMask changes every draw buffer. After that the host finds its state on buffers 2 and up altered, so the plug-in breaks its promise to hand back the host's state as it found it. The host's state on every draw buffer should come back unchanged after any frame. Frames without hooks should keep their current, minimal query cost.

Today HostState reads, keeps out and restores the enabled caps and the blending and colour mask of draw buffers 0 and 1 only. Those are the two buffers the passes write. For the passes alone that is enough, because they never touch other buffers. But an effect's hooks run ordinary GL code. The non-indexed glEnable(GL_BLEND) and glColorMask apply to every draw buffer. After a hook, imposing the record puts back buffers 0 and 1, and buffers 2 and up keep whatever the hook left. That is the leak.

I could widen kBuffers to cover all buffers. That would make every frame, including lean steady frames, pay two queries per extra buffer. It would also make the passes keep out state they never need. Instead I will read the other buffers separately and lazily. HostState gets a small block for buffers kBuffers onward: a count, `others`, plus a blend flag and a four-value mask per buffer. The reading function, `readOtherBuffers`, is called only before the first hook of a frame that has one, so the count is zero unless it has run. The reset is needed because the struct persists across frames; otherwise a later hookless frame could impose stale values. The restoring function, `imposeOtherBuffers`, uses glEnablei/glDisablei and glColorMaski, and does nothing while the count is zero. The caller asks GL_MAX_DRAW_BUFFERS once and passes it in, so HostState issues no extra limit query per frame.

For the edge cases, the count is clamped to the range 0 through kMaxOthers, set at 14. That allows up to 16 buffers in total and keeps fixed arrays in the struct. A driver reporting fewer than two buffers gives zero others rather than a negative count. Buffers beyond 16 would go unguarded. That needs a look, but 8 is the common limit.

Elsewhere, the frame code must call the read before the first hook and the restore after each hook, next to the existing re-impose. I still need to check where that is. The test-side GLState should capture blend and colour mask per draw buffer instead of only buffer 0, which makes the separate BufferState helper in the promises test redundant. While there, GLState can also cover the colour logic op and the unpack row length and skip values.

The tests should pin down two things. First, a host with different blend and mask settings on assorted buffers, for example a mask on buffer 3 and blending on buffer 6, gets all of them back after the hook effect runs. The hook effect should also leave blending on every buffer. Second, the call-count test should allow exactly two more queries per buffer beyond 2, up to 16 buffers. Apart from those, no extra queries are allowed, so hookless frames show no added cost.